When a command finishes successfully but Ctrl-C was pressed partway through, the CLI still exits with the interrupted code. It should report success in that case, because the work completed. The "Log file:" line should also show the path the same way other messages now show paths.

RunCommand installs stop-signal handling and runs OperateWithUndo. Afterwards it checks CopyStopRequested() alone. That means any stop request during the run turns the exit into kExitInterrupted, even when OperateWithUndo returned 0. A Ctrl-C can land late, after the last write, or be answered at a question that the terminal front end now treats as No. Patch preparation probably returns -1 once a stop is seen, so a stop that really cut the work short still comes back as a nonzero result. I'll guard the interrupted exit with result != 0, so only a failed result with a stop requested maps to kExitInterrupted. A success with no unanswered questions still gives kExitDone.

The "Log file:" message currently prints log_path raw. The other front ends and messages pass paths through ShownPath, so this message should too, for consistency.

Tests should pin down two cases. A run that completes with a pending stop exits kExitDone. A run stopped before its first write exits kExitInterrupted.